The MS3D loader stops reading once the joints have been parsed. Anything a file carries after them is silently ignored: comments, per-vertex extras such as bone weights, per-joint extras and model-wide extras. The model info output therefore cannot say whether a file has any of these, how many vertices are weighted, or what the loader had to skip. I want the loader to record that trailing data and the info output to report it, without ever refusing a model whose core sections are good. I also want the on-disk record sizes defined in one place that the loader and the test file builder both use.

Right now `MS3DModel::ParseData` checks the 10-byte "MS3D000000" magic and a version of 3 or 4. `MS3DParser` then walks the fixed sections, each sized by a bare literal: 15 for vertices, 70 for triangles, 36 for groups, 361 for materials, 93 for joints, and 16 per keyframe. When the parser succeeds, the code goes straight to `BindSkeleton` and `RestartAnimation`, so the cursor's final position is never used and whatever follows the joints is lost. That is why the info report can't describe those optional sections at all.

I plan to read the trailing data after the main parser finishes, starting from `in.Position()` and covering the remaining `length - end` bytes, and store what I find in the model's `extras`. I'm keeping this out of `MS3DParser`. Any short read in the core sections makes the whole load fail and clears the model, and that is correct for required data. The trailing sections are optional, though, and older files or other exporters may omit them or write them partly. So I'll call `ReadMS3DExtras` without acting on any result. It should take what it can and describe anything it couldn't read in a "dropped" note, leaving the model itself untouched. It also gets the model, probably because the per-vertex and per-joint sections are sized by the vertex and joint counts.

I'll reset `extras` right after `Clear()` at the top of `ParseData`, before the argument checks. I don't want to rely on `Clear()` for this; whether it touches the extras still needs a look. Resetting first means an early `false` return, a failed core parse, or reusing the same object for a second file never leaves old comment or weight counts behind.

There are a few edge cases. A file that ends exactly after the joints hands zero bytes to the extras reader, and that must give all-zero counts and no dropped note. A version-3 file probably has no extras, and that should be treated as normal, not as a fault. If a section's count claims more bytes than remain, it has to stop cleanly and leave the model loaded. I'm also assuming the cursor position never passes `length`; I should confirm that `ByteCursor` guarantees this, because otherwise the subtraction would wrap.

For the literals, I'll pull `kNameSize`, `kTextureFieldSize`, the record sizes, `kKeySize`, `kMagic` and `kMagicSize` from a shared layout header in the `ms3d` namespace. The test image builder and the reference renderer are moving to the shared `ms3d::Model`, `ms3d::Joint` and related types. If the loader keeps its own numbers, the two can drift apart without anyone noticing. The info JSON also has to grow: it needs an `extras` object with the five counts and `dropped` (null when empty), plus a per-texture list of file, found and problem. That changes `InfoJson`'s signature, so its callers need updating as well.

Tests should check several things. A file without trailing bytes should report zero counts and no dropped text. A file with comments and weighted vertex extras should report the right counts, including weighted vertices. Truncated extras should still load every core record while noting what was dropped. Parsing a file with extras and then one without should show the counts reset. Finally, the existing round-trip test through the encoder should still fill every record once the shared constants are in place.